The default output latency of 300 ms is too tight. It is the most audio a sound device may hold, so playback can be left with little cushion on busier systems. Raise the default to 500 ms for anyone who never calls OmbrixSetLatency. The documented default should match the value actually used.

Today the default latency target is 300 ms in two places: the kDefaultLatencyMs constant and the latencyMs atomic initialiser in the settings object. The header comment for OmbrixSetLatency also advertises 300 as the default. That cap leaves a smallish queue for callers who never set a value. I want 500 ms as the out-of-the-box target. It sits comfortably inside the existing 60..2000 range, so kMinLatencyMs, kMaxLatencyMs and any clamping stay as they are.

The risk is drift. Both the constant and the atomic's initialiser carry the number, and the public doc repeats it. I change all three together so they cannot disagree. I could make latencyMs initialise from kDefaultLatencyMs instead, but that depends on the include layout, which I still need to check. The doc already promises that positions and levels follow what is heard whatever the value, so a deeper queue should not shift reported positions. A test should pin that a fresh instance reports or uses 500 ms, and that an explicit OmbrixSetLatency still overrides it from the next playback.